The SIJ-1 page's one-shot device buttons (protocol version, maker info, modem read and write, reset, address lookup, alarm status) each repeat the same busy and device checks, bracket opening and error reporting. When no device object exists they silently do nothing, and their status calls use bare numbers. Other pages now handle one-shot commands, missing devices and init errors in one shared way. The SIJ-1 page should behave the same: a missing device or a refused port is reported, the page's failure messages keep their wording, and the status calls say what kind of status they mean.

Right now every one-shot handler on this page opens with a `CommBusy` and device check such as `if (CommBusy || !VOT13Device) return;`, builds a CommBracket and calls `handlers_.BeginFor` with its button and device. On failure it calls `ShowStatus` with a Chinese prefix plus a file-local `ErrorText(device)` and the magic number 1, and on success it passes 2 (or 3 for the address lookup, 0 for progress in the fast pass). A missing VOT13Device or WEF1Device just returns with nothing on screen. The two polling loops, the sample loop and `fastCallLoop`, also begin through `handlers_.BeginFor`.

The shared bracket code now offers a one-shot command object on top of CommBracket. Through `BeginDeviceBracket` it refuses a missing device with a failure status, clears the device's stale error before the port routine runs, and shows the init error with a prefix if the port is refused. It also has a `StatusKind` enum for the `ShowStatus` modes. So I'll replace each handler's skeleton with `DeviceCommand cmd(main_, button, device)`, `cmd.InitError({})` and `cmd.Begin()`, and turn each failure into `cmd.Fail(prefix)`. That keeps the message prefixes as they are, and `Fail` probably appends the device's error text the way the local helper did. Once nothing uses `ErrorText`, it goes. The loops call `BeginDeviceBracket` directly with `BracketKind::Full` and an empty prefix, so the device error text is shown alone if there is one. I'm not certain that matches what `BeginFor` printed, and that needs a look before `BeginFor` is retired. A per-handler fix would be smaller, but it would leave this page as the one place where a missing device is silent.

Two handlers don't fit the plain shape. `DecAddrClick` asks the point-to-point confirmation before opening the port. If I called `Begin` first, the port would be held while the dialog is up. If I skipped the busy check, the dialog could appear over a running operation. So it checks `cmd.Ready()` before the dialog and calls `cmd.Begin()` after it. `AlrmStatusClick` also has to refuse when `main_.VotMode` isn't `SijMode`, so that check sits next to `Ready()`, ahead of `Begin()`. Its error box, which uses `device.GetErrorText()`, stays as it is. Throughout I take the reference `*VOT13Device` only after `Begin` has succeeded, because before that the pointer may be null.

The WEF board-address question is moving out of OperationBracket's `Begin` into a before-open hook that the WEF page installs. That matters here because the address lookup goes through WEF1Device. The question still fires when the device is WEF1Device's current board, so this page needs no change for it. The `ItemReset` enabling now happens for every kind except `BusyOnly`, and `Full` still gets it.

The status numbers map one-to-one: 0 becomes `Progress`, 1 `Failure`, 2 `Success`, 3 `SuccessBox`. The enum is declared with those same values, so the visible behaviour of the successful paths shouldn't change.

A test should pin down a few things. Any of these buttons with a null device should produce a failure status instead of nothing. While CommBusy is set, nothing should happen at all, and in particular the `DecAddr` dialog must not appear. A failing device call should show the original prefix followed by the device's error text. A refused port should not surface an error left over from an earlier call. Alarm status should do nothing outside SIJ mode. The two loops should still start and stop through `RunPollingLoop` as before.